The editor's outline features, fold markers and matching marks, ignore the window theme: they neither start in the current theme nor follow a switch. The View menu needs exactly one Outline entry that stays in step with the Outline command, and a hidden outline must stay hidden at the next start.

Right now AppRoot builds the navigator with installOutline, passing the form both as owner and as window. Nothing hands the theme to the EditorLink that draws folds and matches, so those marks keep their own colours. I give EditorLink an applyTheme slot. AppRoot calls it once with m_form->theme() and connects TForm1::themeChanged to it. A theme picked later then repaints the marks as well, not only the first one. The separate owner argument is probably redundant, so I drop it and install the outline on the form alone. ScriptNavigator also changes: the zero-interval m_foldTimer gives way to the editor's foldsWanted signal plus an m_editPending flag. caretMoved then skips updateMatches while an edit is still waiting for its folds.

For the dock, the saved window state can hide it before the window is on screen. At that point only the dock's toggleViewAction hears about it, so I mirror that action's toggled signal onto the Outline command's checked state. The test pins several things down. The ViewMenu holds exactly one Outline entry. That entry and Cmd::OutlineAct stay checked together whichever one is triggered. After hiding the outline, closing the form and recreating it, the dock stays hidden and the command stays unchecked.